When the size probe gets a 200 and more than one worker would fetch the file, its body is thrown away and that first section costs a second request. The probe's body should become the planner's first section whatever the worker count, saving a request.

Right now the probe keeps the body of a 200 only when a single worker would fetch the whole file. That makes a small file cost one request. For a larger file the planner then cuts sections, and the first section is fetched again by its own worker even though the probe response was already carrying those same leading bytes. I want the probe to always write its 200 body as the planner's first section. A small file still finishes in one request, and a larger one's first section needs no request of its own.

The header comment has to say this, because it describes the status handling. The section-worker side of a 200, where the server ignores ranges and the download restarts from byte 0, stays unchanged. The planner code probably needs to mark the first section as owned by the probe and stop the probe reading once that section's bytes are in. A test should check the number of requests for a multi-section file and that the first section's bytes are correct.